When several recordings are opened together, the analysis can end up with more curves than the palette has colours. The number of curves should stay within the palette, and a file that cannot be added because the analysis is full should get a message saying why.

Today `AjouterFichier` adds the temperature curve whenever it is asked for, with no check on how full the analysis is. It gates the humidity curve on `ui->btnOpen->isEnabled()`, which probably stands for "there is room" but ties the logic to a widget's state. When files are opened from the main window, nothing stops temperature curves from going past the palette. I will test `m_lstAnalyse.size()` against `m_Palette.size()` directly, since each entry needs its own palette colour. Before adding temperature, a full analysis sets `raison` to "Une analyse compte au plus %1 courbes." so that the existing failure message names the file and the limit. Humidity is checked again after the temperature add, because that add may have taken the last slot.

`frmMain::OuvrirFichiers` also starts the analysis by finding the child button named "btnNew" and clicking it. That depends on an object name and fails without notice if the name changes. I will move the body of `on_btnNew_clicked` into a public `NouvelleAnalyse`, declare it in the header and call it from `OuvrirFichiers`. A test should open more files than the palette holds and check that the curve count never goes above `m_Palette.size()`. It should also check that a file arriving when the analysis is already full gets the limit message.